Two gaps in the window layer need closing. A control whose caption marks a letter with "&" (a single "&"; "&&" stays a plain ampersand) should answer that key wherever the focus is on the same top-level window. The new colour buttons never take the focus, so today nothing reaches them. Also, a C++ exception must never unwind out of a window procedure or an enumeration callback into system frames. Today the bookkeeping that records a new or dying window runs outside that protection, and so does the enabled-window collector, which can run out of memory.

Today VelmorWndProc works out the control first. On WM_NCCREATE it takes it from lpCreateParams, stores the handle in FHandle and registers it with Handles().Set. Otherwise it looks it up with TWinControl::FromHandle. On WM_NCDESTROY it calls Handles().Remove and clears FHandle. Only the final call to c->WndProc goes through Guarded. VelmorSubclassProc has the same shape: the WM_NCDESTROY path removes the mapping, restores the saved FDefProc with SetWindowLongPtrA and forwards with CallWindowProcA, all outside the guard. Registering a handle can allocate, so a bad_alloc there would unwind straight through the system's message dispatch. That is undefined and usually fatal. The same applies to CollectEnabled in the modal code, whose push_back into the vector can throw inside an EnumChildWindows callback.

My fix is to make each procedure a barrier from its first real statement. I resolve the control before entering Guarded, because Guarded takes the control as its first argument. That resolution is only a pointer cast on WM_NCCREATE or a FromHandle lookup, which I expect not to throw, though FromHandle still needs a look to be sure. Everything else moves inside the lambda: the registration, the null check that falls back to DefWindowProcA, the WM_NCDESTROY teardown, and the dispatch. This means Guarded has to accept a null control, which the no-control path and CollectEnabled's Guarded(nullptr, …) both rely on. I still need to confirm that Guarded handles null and returns something sensible (probably zero) when it catches. I prefer one barrier around the whole body to several small try blocks. A single barrier cannot miss a path, and every code path gets the same reporting.

The second need is mnemonics. The colour button is created without a tab stop and never takes the focus, so a WM_CHAR aimed at it never arrives. I want a free function that, given the window the key was aimed at, finds its root with GetAncestor(GA_ROOT). It gives up if there is no target or if the root is not one of our windows, so foreign dialogs keep their own behaviour. Otherwise it offers the character and key data to each descendant as CM_DIALOGCHAR. I chose EnumChildWindows because it reaches nested children too, not only direct ones. Each descendant is skipped unless it is visible and registered with the framework. The first one that returns non-zero takes the key, and the callback stops the enumeration by returning FALSE. A small struct carries the character, the key data and the taken flag through the LPARAM. The callback needs no guard of its own: SendMessageA lands in our already guarded procedures, and the other calls are plain system queries.

For edge cases: a hidden control with the same accelerator must not steal the key, and the visibility check covers that. When two visible controls share a letter, enumeration order decides, which is Z/creation order. That matches what I would expect from a dialog. A null target returns false without calling GetAncestor.

The message loop, or whatever translates keyboard input, probably has to call this function and swallow the key when it reports true. The colour button has to answer CM_DIALOGCHAR by comparing the key with its caption's accelerator. Those live elsewhere and still need checking.

Tests should cover several cases. A form holding a visible colour button captioned with "&" gets its click from the matching key while focus sits on another control. A hidden button is skipped. A target whose root is not a framework window yields false. A key nobody accepts yields false. On the barrier side, an exception thrown from WndProc during creation, or from the destroy path, should be caught, with the handle map left consistent and FHandle cleared after WM_NCDESTROY.